The knowledge-base archive has no search page and no sitemap. Readers of a large exported site cannot search it without a server, and the site cannot tell crawlers or intranet indexers where its pages live. Users want a checkbox, "Add a search page", and a field for the address the site is published at. When that address is given, sitemap.xml lists every page under it. Both choices should persist between sessions like the other options, reach the generator, and be settable from the command line.

Today MainWindowLogic keeps its options in m_state and restores them in subSetCaptions. It stores exactly ten settings in subSaveCaptions through a fixed std::array of ten values, matched by index to kSettingNames. options() copies the check values into GenerationOptions. To carry the new choices I need a Search check and a sitemapBase string in the state. They have to be restored, saved, and passed through options(). The window also needs a sitemapBaseEdited handler, like destinationEdited and numberingEdited, so the line edit and the command line can both set it.

The array size is the fragile part. I'll size the values array by kSettingNames.size() instead of a literal. Then the names and values can't drift apart silently, and kSettingNames grows to twelve with "chkSearch" and "SitemapBase" appended at the end. I append rather than interleave so the stored order of the classic ten stays as it is.

When restoring, chkSearch goes through wholeNumber with a default of 0 and a 0–2 range, the same as other checks. The search page is therefore off unless chosen. SitemapBase defaults to an empty string, which means no sitemap. I won't validate the URL here. The generator can reject a bad address when it starts. The command line checks it up front. Restoring it into m_state happens before m_settingsLoaded and render(), so the field shows it.

Tests should pin two things. The saved-settings count follows defaultWrites(). Closing the window after ticking chkSearch and typing an address writes chkSearch=1 and SitemapBase=… at positions 10 and 11.